Starting the program is slower than it should be. Before the window first appears, every picker's drop-down list is filled: the category identifiers and the whole name catalogue. Each of the many value boxes also carries its own style sheet. I want the window to paint as soon as possible, with the pickers' lists filled right after that. The lists must hold the same items as before, be filled only once, and not be filled at all for a start that stops early. The boxes must look as they do now.

Presenting a block must not change it either. Today, showing a block can write texts that the boxes still hold from before back into the block, and a block presented that way can look edited when nothing was touched.

Right now Form_Load fills the pickers and the list, runs the Open routine and reads the launcher path, all before the window is shown. Filling the picker lists is the expensive part, because the name catalogue is shared by Combo15 to Combo26 and all of it goes in. None of it is needed for the first paint. The value boxes are plain QLineEdits styled by styleValueBox, which sets a style sheet on each box for the grey frame, the blue frame with focus and the yellow or green base. With this many boxes, style sheets are probably a noticeable share of the start-up cost too.

I'll split the picker filling into afterFirstPaint and guard it with a listsFilled_ flag, so that hiding and showing the window again cannot add the items twice. To trigger it I'll put an eventFilter on the client area that watches for the first paint and schedules afterFirstPaint from the event loop. A zero-delay timer started inside Form_Load, or work done in showEvent, would probably still run before the first paint, which defeats the point. A consequence is that a start that stops, such as the one with no usable Leagues.ini, is never shown, so its pickers stay empty. The ProgramFiles data row for Leagues.ini therefore expects 0 picker items instead of 2. Tests that never show the window need their start() helpers to call afterFirstPaint themselves.

For the boxes I'll add a ValueBox subclass. It turns off the style's frame, sets the colour through the palette's Base role, and paints a one-pixel frame itself: 0x7a7a7a normally and 0x2f65ca with focus. The text margins have to put the text where a one-pixel frame leaves it, while still giving back QLineEdit's two-pixel inner margin, which the narrow boxes rely on. While I'm in buildForm I'll also move the editable-and-no-completer setup of the pickers into one helper, so the pickers still have no completer.

The presenting problem is separate. Each setText in Pokaz_Dane fires txt_Change, and the copy-back pass reads every box into the block. So after the first box is refreshed, the boxes further on still hold old texts, and those old texts get stored into the block before their own turn comes. If Liga1 and Liga2 change together, the second value is overwritten by the stale text. I'll hold the pass back while Pokaz_Dane fills the boxes and run it exactly once at the end, using the presenting_ flag that is already there.

The tests need to pin these down. After Form_Load the pickers must be empty while List1 already has its 4 items. After show, the lists must fill from the event loop: Combo1 gets 19 category items, Combo26 the full catalogue, with the expected item texts and the initial "Select…" texts. A second show followed by a direct afterFirstPaint must leave the counts unchanged. For presenting, a fresh load must give a pass count of 1, show no field marks and no unsaved changes, and save byte-for-byte the same file. Presenting again after editing the block must show the new values, keep the second league value, and update the category labels.

For the boxes, I'll grab a slot, a logo and a map box, unfocused and focused. Each must have no style sheet, a uniform ring in the right colour, and a uniform inside in its base colour. I'll skip the middle columns where the cursor may blink. For the pickers: typing a prefix must leave exactly what was typed, and the popup must list every item.